cohost can't run a publishing action end to end. There is no way to export files, run the action's tasks and see their links, messages or errors. It also gives no sign of how far a running upload has got. Users want a publish command that does this, with progress reported as it goes. In JSON mode that progress must be machine-readable, and in text mode it must be readable.

Today Output only writes results, host failures and the shell's prompt, and only from the main thread: the header says to call it from there. Each result is one flushed line in JSON mode or indented text otherwise. A publish run changes that. The plugin's tasks report progress, probably from their own threads, while the main thread may also be writing. So I'm adding a progress method that may be called from any thread. In JSON mode it writes a {"progress": ...} object on the output stream, so a reader of the pipe sees it in order with the results. In text mode it writes a bar line built by progressLine to the error stream, so stdout stays clean.

Without a lock, lines from several threads could interleave mid-line. I'm giving Output a mutex that both result and progress take. That is simpler than routing progress through the main thread. Because hostFailure goes through result, it is covered too.

The interpreter gets the sink as a lambda from run, and result learns to print the "results" array. A test should check that concurrent progress and result calls produce whole lines, and that text-mode progress goes to the error stream.